When a player replays an earlier level and wins it, the next day's starting money still subtracts what that day's shop spent on an earlier visit. A replay can then start the next day with negative money. It should start afresh, with nothing spent yet and never less than nothing.

Right now `recordWonLevel` sets the next level's `startMoney` to this record's `startMoney` plus `m_cash` minus this record's `shopSpent`. It clamps only to int32 and never touches the next record's `shopSpent`. On a replay the next record still holds what its shop took the first time. Those upgrades belong to a run the replay leaves behind. The stale spend lingers, and a large `shopSpent` on the current day can push the start money below zero. My fix is to take the maximum with 0 in 64-bit before clamping and to reset the next record's `shopSpent` to 0. I am not trying to refund or carry the old spend, because the replay goes forward from the restaurant as it is now.

The test should pin three things. A prior 860 on level 6 becomes 0 after the win. Replaying level 5 after `setLevel(5)` keeps the oven upgrade at 3. A `shopSpent` of 2000 gives a start money of exactly 0. The minigame end panel's cash probably needs the same floor, so its figure matches what the shop offers.